The backend header exposes a general "run this statement" entry point that the plug-in itself no longer uses. All production writes go through the outcome-reporting runners, but only tests and a benchmark still call the general one. Nothing in its name warns against using it from plug-in code, so new callers could end up bypassing the runners and their run-style logging of refusals. The helper that tells whether a row got written is also copied into more than one file. The goal is to make test-only entry points recognisable at a glance and to keep one shared definition of "written".

Today CBackendDB::ExecBackendSQL sits beside InsertBackendRow and the outcome-reporting runner as an ordinary public member. Its comment carries the full account of how a rejected statement is handled: it is logged with diagnostics, shown as "WP Error SQL: ", and the connection is dropped unless the statement broke a constraint. A server outage drops the connection, and the outage's lines in the error log tell it. The sibling runners refer to that account with "as by ExecBackendSQL" and "like ExecBackendSQL", so the one function the plug-in no longer needs is the one everything else is described through. The only callers left are the measure bench and the dialog test, which empty tables with it.

Deleting it outright would break those callers, and they genuinely need a plain statement. I'd rather keep it under a TEST_ prefix so that any use in plug-in code stands out in review. The shared description of refusal handling stays in the header as a freestanding paragraph. The runners then point to it as "above", and ExecBackendSQL's own contract shrinks to what is true only of it: it takes the backend lock, returns false when the statement was rejected, and returns true without a connection. The same treatment applies to SaveRTTower and SaveTowerHis, which become TEST_SaveRTTower and TEST_SaveTowerHis. Callers of those names will need updating too, and some of them may not be in files I've touched yet.

IsWritten is defined identically, Done or AlreadyPresent, in an anonymous namespace in the writer thread and in the record saver. I'll move one inline copy into the header next to BackendOutcome and delete both local ones. The writer's unused SteadySeconds helper goes at the same time. While I'm in there, the generic names RunGroup, WriteGroup and Committed are unclear about what they group or commit. They become RunStatementGroup, WriteRecordGroup and CommitIfWritten, and the CommitIfWritten comment now says the transaction rolls back when the rows weren't written.

None of this should change behaviour. The existing dialog test, now calling TEST_ExecBackendSQL, still has to pass: the first call succeeds, a later one connects anew after the dialog dropped the line, and BackendConnection is non-null afterwards. A build that fails wherever the old names remain is the real check. If I add anything, it would be a small test that IsWritten is true for Done and AlreadyPresent and false for NotRun and Failed.